Built levels today contain only the style's fixed level items, the tank places and the level's own items. The island has no sea chosen by its palette, no clouds from its atmosphere and no trees. Levels look bare, and the styles cannot set water, clouds or vegetation per palette or per atmosphere. The level builder should add the palette's water, the atmosphere's cloud layers and a forest of trees to each level. Trees should go on suitable ground, away from tanks, and be reproducible from the island seed. A level should be able to name a different forest or "None".

At present LevelScene takes the level, the styles, the start scene and just the tank places. It checks that the atmosphere exists, copies the lights, substitutes each levelItems entry against the atmosphere, appends the tank-places group and then appends the level's own items. Nothing about the island's look beyond the terrain comes from the styles. Tree placement needs the generated height map as well as the tank places. So the smallest honest change is to pass the whole TLevelBuild into LevelScene rather than widening its parameter list with more fields. The one call site in BuildLevels already holds `build`, so only that call changes.

I'm splitting this into a few small helpers. LevelPalette resolves the island's palette name to its object in styles.palettes. When the level names no palette, it returns an empty object, so lookups fall back to defaults: water "Sea", forest "None". The empty object is a static, because the TSourceObject probably keeps a reference to it. StyleEntry looks up a named entry in one of the style tables (waters, cloudStyles, forests, treeKinds). When the name is missing, it throws an EBuildError that points at the place in the source where the name was written, so authors see where they made the mistake. For the forest, that place is the level's "forest" member if it is present, and otherwise the palette's.

Water is appended as a single item. An atmosphere's clouds entry is an array whose elements are appended one by one, and it is skipped when the name is empty. The forest comes from the level first, then the palette, and "None" means no trees. TreesJson reads the placement rules from the forest entry. Each rule defaults to whatever TTreePlaceRules already holds, except count, which defaults to 0. Count must lie between 0 and 1000 inclusive. The kinds array must be non-empty, and each weight must be above 0. Each kind names a treeKinds entry and has smallest/largest scale bounds, both defaulting to 1.

Every placed tree is a copy of its kind's item JSON, with position, uniform scale and a random yaw about the Y axis set on it. All trees sit under a "Trees" TItem group, like the tank places. The kind is picked by weighted choice over one Range draw. It falls back to the last kind so that a float remainder can never leave the choice empty. Randomness comes from the island seed, read as uint32 with a default of 1. The placement pass gets rules.Seed = seed directly, while the kind, size and angle draws use a TIslandRandom seeded with seed × 104729 + 3. Each stream is deterministic, so a level rebuilds the same forest from the same seed.

Edge cases: count 0 gives an empty group. An island with no suitable ground returns no places, which also gives an empty group. A forest that cannot find room places fewer trees than asked rather than failing. When smallest is greater than largest, the range is simply inverted. I'm not validating that yet.

Other parts are needed alongside this. FindTreePlaces and TTreePlaceRules go in a new islands/tree_places header. The styles need waters, cloudStyles, forests and treeKinds tables. A CloudLayer texture generator feeds the cloud grids. Tests should pin FindTreePlaces down: on a seeded large island, a 60-tree request should give exactly 60 trees. Every tree should lie between the height steps, sit on the ground, stay clear of the game line by LineClearance, clear of tanks by TankClearance, and apart from earlier trees by Spacing. Placement should be identical on a rerun. A MaxHeight of 0 and an all-sea map should both yield nothing.